The serial-port tests cannot catch a wrong parity or data size. A pseudo-terminal reports 8 data bits and no parity whatever the program asks for, so reading its settings back proves nothing about those fields. The tests also build the whole terminal with fake windows to check port behaviour, so they test two things at once and break when the terminal changes. The port tests should check only the port: the line settings the program actually requests, all 256 byte values in both directions, a hang-up reported once without burning CPU, and a clear error for a busy or missing port.

Right now the opening test opens the port on a pty and reads the line back with `pty.lineSettings()`, then checks speed, CS8, no PARENB, CSTOPB or CRTSCTS, and raw input, output and local flags. The data size and parity checks can never fail, because the pty driver forces those fields no matter what it is asked. Most of the other tests wire a `QtSerialPort` to a real `terminal::Terminal` and a `FakeWindow` through a `Wired` helper. They check frames, lines split across pieces, notices and exit status. That is terminal behaviour, and it sits in the port's test file.

To see what the program asks for, I will record each `tcsetattr` call instead of reading the line back. An `extern "C"` `tcsetattr` in the test binary copies the `termios` it receives into a vector, then forwards to the real one found with `dlsym(RTLD_NEXT, ...)`, cached in a function-local static. This catches the request before the driver alters it. I prefer this to a wrapper or seam inside `QtSerialPort`, because the code under test stays unchanged and the check still covers whatever Qt does internally. The vector is cleared after the port is constructed and just before `openPort()`, so only the open's calls are counted.

Qt may call `tcsetattr` more than once while opening. So the framing fields that must never be wrong, CS8 and no parity, two stop bits, hardware or software flow control, are checked on every recorded call. Speed and raw mode are checked only on the last call, since an earlier call could reasonably come before those are set. The vector must not be empty, or the test would pass by checking nothing.

Next, the byte test and the hang-up test merge into one test on a bare port. The `onComm` handler appends received input, and on `comEvError` counts a loss and closes the port, which is what the owner is expected to do. After all 256 values cross both ways, the device side closes. I pump until a loss arrives, then pump for another 500ms while measuring process CPU time. The test expects under 250ms of CPU, exactly one loss, and a non-empty `lastError().text`. The busy-port and missing-port cases become one loop over two names. Each must return an error with a nonzero number and text and leave the port closed, and the first port must stay open. The pump helper now needs to accept a timeout argument. That still needs a look, and if `pumpUntil` takes none yet, `support/pump.h` has to change with it.

The terminal-level checks leave this file. Closing on a comm error, and reporting an open failure with `portCannotOpen` followed by `endProgram(1)`, now live in `LiteralTerminal`. The differential fuzz comparison is probably where those paths get exercised against `Terminal` with the fakes. The fakes lose their call log and `whileWriting` hook, and this file no longer includes `support/fakes.h` or `terminal/terminal.h`, and drops `QEventLoop`, `QTimer` and the string literals.

The interposer needs `dlfcn.h`. On some toolchains it also needs the test linked against libdl, which I should confirm in the build. Because the symbol is global, it intercepts every `tcsetattr` in this binary, including any the pty helper makes. That is harmless, since only the span around `openPort()` is inspected.